Messages delivered from the root's queue go straight to the target's onMessage. That skips the per-handler serialisation other deliveries use, and misses a handler that has meanwhile moved to another messenger. Root delivery should follow the same rules while still never leaking a message when a handler throws.

Today Root::deliverMessages pops each message under mLock, adopts it into an object::Pointer so a throwing handler cannot leak it, and calls target->onMessage directly. Messenger::deliver already does the careful version. It takes the target's mDeliveryLock, checks that the target still belongs to this messenger, and otherwise re-queues the message so it is handed on. Root probably inherits that, so I will pop a raw pointer under the lock and pass it to deliver(message) instead of duplicating the logic.

That moves the leak protection into Messenger::deliver. There I adopt the message into a local pointer up front. A null target then just returns and the message is released. A normal delivery returns, and a throw unwinds, both releasing it. Only the re-queue path detaches ownership into queue(..., false). A test should post two messages to a view whose onMessage throws. Each deliverMessages call should throw once, leaving one message queued after the first. Both messages should be recorded, and the live message count should return to its starting value.